When I write favorable periods into a calendar file, every favorable period goes in, including ones the almanac marks, such as Rahu Kaal, Kaal Vela or Kaal Ratri. Those are not really good times to plan around. I want the calendar export to let me choose between every favorable period and only those without an almanac mark. The message at the end should say which kind was written. The number of days I can ask for should also follow the limit of the listed dates.

Today AddToCalendar asks for a day count, clamps it to kCalendarMaxDays, and asks for a file. It then builds the listing straight from the form values with ListDays(form, count). CalendarRequest gets only the days and the clock stamp. Nothing tells the writer about almanac marks, so marked favorable periods end up in the file next to clean ones.

I'll add a second question after the day count, askLeaveOutMarked. It returns an optional bool, and cancelling it aborts just like cancelling the other dialogs. The answer goes into request.clearOnly, and I'll trust WriteCalendar to skip marked periods when that is set. I won't filter the days here, because the writer already decides which periods become events, and the event count it returns should stay honest. The day limit moves to kMaxListedDays and is passed into askDays, so the dialog and the clamp use the same bound. The listing now comes from ReadForm. If that yields anything other than an EvaluationInput, I return nullopt; Proceed has probably already refused such a form. ListDays then takes that input plus a default second part.

The closing box needs its own translatable sentence for the clear-only case, "without an almanac mark", so a user knows why the count is lower. QtCalendarDialogs has to gain the maxDays parameter and the new chooser, and any test fake of CalendarDialogs needs both too. Tests should check that cancelling the chooser writes nothing, that clearOnly reaches the request, and that the message text matches the choice.